Opening an Access database or an Excel workbook as an import source fails today with an error saying this kind of file cannot be read yet. Both kinds should open like FoxPro, Paradox and text sources, so users can import data from them.

OpenSource switches on SourceKind. FoxPro, Paradox and Text each return a reader-specific opener, but Access and Excel break out of the switch. Control then reaches the trailing throw of SourceError, whose message says the file "cannot be read yet". So the two kinds are declared but have no reader wired in. I'll add Access and Excel reader headers next to the existing dbf, paradox and text ones. Each new case then returns its own opener, in the same shape as the current cases, instead of adding special handling inside this factory.

Once every enumerator returns, the throw after the switch only runs for an out-of-range SourceKind value. The message should then say the kind of database is unknown rather than not yet supported. The reader implementations and their build entries still need a look, since they have to exist and link. Tests should check that Access and Excel paths reach the right reader, and that a bogus kind raises SourceError.